Today a caller can only read an icon group from a DLL or EXE by guessing its name. The fuzz target probes "#1" and "APP", and the command-line side has no way to say which groups a program file holds. I want a way to list every icon group of a PE file in the file's order. Text names should come back as they are and numeric ids as "#<id>", so that callers and the fuzzer can reach every group the file really has.

At present `ReadIconGroup` parses the bytes with `PeImage::Parse`. On failure it shows a message captioned with the module, "Error when loading a file - Please select a WIN32 DLL or EXE file!", and returns nullptr. Nothing enumerates the group-icon directory. The resource code can only match one entry by name through `FindEntry` and `NameEquals`. So I need `PeImage` to yield its names, probably a `ResourceNames(kResourceGroupIcon)` built on a shared directory walk. That also means turning the name comparison into a reader that returns the decoded string.

The lister and the reader must reject foreign bytes the same way, so I will pull the parse-plus-message step into one helper, `ParseProgramFile`, which both call. That beats copying the message text. The new `ListIconGroups` clears the output first, so a failed call never leaves stale names behind. It returns false after the message, and otherwise formats each name with the same "#<id>" convention the reader accepts. That way each listed name should feed straight back into `ReadIconGroup`.

The header needs the declaration plus `<string>` and `<vector>`. The fuzz target should read every listed group, capped at eight, and still include the two fixed names. A test should pin the file order, the "#" form for ids, verbatim text names, and the false return with a message and empty output for non-PE bytes.